The editors cap what an operator may type using fixed text limits for meter numbers, names, Modbus fields, index-list kinds and units, and export texts. Nothing ties those limits to the widths the database schema declares for the matching VARCHAR columns. If either side changes alone, the two drift apart, and an editor may then accept text the column cannot hold, or refuse text it could. I want a check that fails as soon as an editor limit no longer matches the schema column it guards, so that "texts fit their columns" stays true.

Today the editor limits are constants in ColumnWidths: ZNr, ZName, MB_SelectSec, MB_ID, Art, Einheit and ExportText. The schema text is available through SchemaText(), with CREATE TABLE IF NOT EXISTS statements for zaehler, MB_IndexListe and MBusIndexListe. Nothing compares the two, and the existing tests only exercise the helpers themselves, for example ColumnLength counting characters rather than UTF-16 units. I could hand-copy the numbers into the test, but that just adds a third copy that can drift. Reading the widths straight out of the schema text ties the test to the real source of truth.

To do that I find the table's CREATE statement case-insensitively, take the body up to the closing ");", and match the column name, optionally double-quoted, followed by VARCHAR(n), with a word boundary in front. The boundary matters because short names such as "Art" or "text" could otherwise match inside longer identifiers. The quoting matters because "text" is probably a quoted identifier in the schema. If the table or the column is missing, the lookup returns -1, so the test fails with a readable mismatch instead of crashing. I need to make sure the start-at-negative case is handled and doesn't slice garbage that happens to match. Checking `start >= 0` before trusting the match covers that. The test file also needs the schema header and QRegularExpression.

Most limits should be exactly equal. MB_ID is the exception: I only require the column to be at least as wide as the editor limit. My guess is that the editor is deliberately stricter there, and a stricter editor still never lets oversized text through. The test should pin exact equality for ZNr, ZName, MB_SelectSec, Art, Einheit and the export text, and only the lower bound for MB_ID.